The drawing tools work out their geometry inline, inside the interactive code: the arc tool's three modes, where an elliptical arc the user points at starts or ends, where a dimension line sits relative to the pointer, and how the polyline tool draws bulged and tangent arcs. None of this can be checked without driving the window. I want these calculations available as plain geometry functions beside the existing arc, ellipse, polygon and arrowhead helpers. Each should state its rules for degenerate input, so that the tools and the tests share one definition of the shapes.

This header already collects pure geometry for the tools. `ArcDurch3Punkte` reports success through a bool and fills a `CircleArc`. `ellipseFromPoints` takes the tool's `arcmode` and returns an optional. `arrowheadCorners` returns nothing when its two points coincide. The arc tool still chooses among its modes elsewhere, and the same is true of the ellipse-parameter, dimension-line and bulge maths. I follow `ellipseFromPoints`: the arc helper takes `arcmode` and three points and returns an optional `CircleArc`. It reuses `ArcDurch3Punkte` rather than replacing it. Mode 0 passes p1, p2, p3 in that order, and mode 3 swaps p2 and p3. Mode 1 centres the arc on p1, takes both angles with atan2, and takes the radius as |p1 − p2|. Collinear points in modes 0 and 3, and any other mode, give nothing.

For the ellipse, the parameter toward a point comes from projecting it onto the major axis and its normal and dividing the minor component by the ratio. The result is then wrapped into [0, 2π). If the major axis has zero length or the ratio is not positive, the function returns 0 rather than NaN.

The dimension line moves p1 and p2 along the unit normal of p1–p2 by the pointer's signed offset, and its anchor is the midpoint of the two moved points. It returns nothing when the length is zero or not finite. `bulgeArcPoints` uses the DXF convention, sweep = 4·atan(bulge), and yields only the interior points. It yields none for a zero bulge, a zero chord, a non-finite bulge or fewer than two steps. The tangent pair works in screen orientation because that is how the polyline buffer stores bulges. A chord along the given direction gives zero bulge, and a chord pointing back must stay below a full turn. `arcEndDirection` gives the arrival direction, so that consecutive tangent arcs chain.

The creation code and the tools still need a look so they call these helpers instead of their inline copies.

Tests should cover each arc mode, plus the collinear case and an unknown mode returning nothing. For the ellipse, points on the major axis, the minor axis and the negative axis should map to 0, π/2 and π, and a degenerate axis should return 0. The dimension line needs pointers on both sides, and coincident points should return nothing. For bulges, a bulge of 1 should place every interior point on the semicircle. Finally, feeding the `arcEndDirection` result into `tangentBulge` should continue the curve smoothly.